A cast file that holds a Ctrl-Z (0x1A) in the middle is cut there without a word. Everything after the first Ctrl-Z is dropped and the load looks complete, so a damaged or concatenated file quietly loses data. Ctrl-Z bytes alone at the very end are the old DOS end-of-file mark and should stay harmless. A Ctrl-Z with real data after it should fail the load with the line where it sits, once the lines before it are read. The reader should also report how many bytes it has read, so a progress display can show megabytes.

Today `fill()` looks for a Ctrl-Z in each new chunk with `memchr`. If it finds one, it moves `end_` up to it, sets `at_end_` and closes the file. Nothing looks at the bytes after the mark, in that chunk or later in the file. That is the whole cause: the source cannot tell a trailing DOS mark from a Ctrl-Z in the middle of real data. So at the moment of the cut I need to know whether anything other than Ctrl-Z follows. I will check the remainder of the chunk first, then keep reading the file in small blocks until I hit a byte that is not 0x1A or reach the end. A read error there goes through `fail()` as usual, and `fill()` must stop when `failed_` is set. I keep only a flag, `data_after_mark_`, and do not fail at once. The lines before the mark are valid and should be handed out first, so scans read up to that point stay whole.

The failure is raised in `next_line` once the buffer is empty at the end. Its line number needs care. If the last line returned had no line end, the Ctrl-Z sits on that same line, so the number is `line_number_`. Otherwise it starts the next line, `line_number_ + 1`. I will track this with `line_open_`: it is set when the final unterminated line is returned and cleared whenever a terminated line is returned. For a file of two scans followed by a Ctrl-Z and a third scan, the message should read "line 3: a Ctrl-Z (0x1A, the DOS end-of-file mark) is followed by more data".

While I am in `next_line`, the line-end search still steps byte by byte in a loop. I want to use `memchr`, but it finds one character at a time. Searching for LF and CR separately and taking the smaller result would rescan to the end of the buffer for the character a file never uses, on every line. That makes the cost quadratic for a CR-only or LF-only file. So each character gets a cached position, `lf_` and `cr_`. Each cache holds where its last search stopped: at the next occurrence, or at the end of the bytes read. A new search starts from that position whenever it lies past `from`, so each byte is scanned once per character. When `fill()` moves the unread bytes to the front, both caches have to shift by `begin_`, clamped at zero. A position before `begin_` is already consumed. On `open()`, the caches and the new flags reset with everything else.

For progress I add a byte counter. It grows by each successful `read` in `fill()` and resets on `open()`. The bytes `more_than_marks` reads past the Ctrl-Z are left out of it, which probably matters little for a progress display.

`quoted_item` no longer belongs here, since the header now includes "readers/text_items.h". I will move it out of this file. The parse helper also leaves number_stream, and the new value-range check in cruise_load uses `quoted_item`, so those callers still need a look to make sure they compile against the new home.

The tests need to cover three things. Trailing Ctrl-Z bytes after the last line end should load cleanly. The old test case with text after the mark has to become a failure case that reports line 3 and keeps the two whole casts. A CR-only file and a CRLF file should also still split correctly across chunk boundaries, because that is where the cache shifting in `fill()` could go wrong.